The main window is laid out by hand in fixed pixels. The panels sit at set positions, and the image and CAD views are computed from the client area's size. The panels cannot be moved, closed or brought back, and their arrangement is not remembered between sessions. Each toolbar button is also its own command, separate from the matching menu entry, so the two can drift apart. I want movable, closable side panels that the View menu can bring back and that come back as the user left them. I want views that fill whatever space is left. And each command should exist once, shared by its menu entry and its button.

Today the window has a client area under the menu bar. The toolbar, status bar, panels and views are all placed in its pixel coordinates. The views come from layout_views: in the mixed display at 1003 by 680, the image view runs from 188 to 668 across, and the two CAD views stack on the right at 300 pixels each. Fractions are truncated, and a tiny window gives empty rectangles. The panels are placed with dialog units scaled to pixels. The toolbar has its own actions, such as tool_new, tool_open, tool_save, tool_undo and tool_camera_editor, next to the menu's file_new, file_open and so on. Both sets do the same thing. The tests reflect that: the camera editor test triggers both actions, and the open, save, undo and new tests go through the tool_ variants.

The root issue is that geometry and commands are each hand-wired twice. Fixed pixels ignore dpi and font size and leave no room for user arrangement. Duplicate actions mean a button's enabled state and shortcut are not the menu entry's. I don't want to extend layout_views with more cases. Instead I'll hand placement to Qt. The image list goes in one QDockWidget, and the layers and materials with the Mirror Points and Mode groups go in another, both starting on the left. The views go into a central view area with splitters, and the dock state is saved in settings under MainDocks. The commands become one table, where each entry has its id, its Actions member, menu text, key, tip, image and handler. The menu and the toolbar both use the single QAction built from that entry. The button keeps its own tooltip, so "Translation / Scaling" and "New Project" survive even though the menu texts differ.

Edge cases need some care. A stored dock state that fails to restore, like the string "not a state", has to be rejected, leaving the first-start docks. Those are left-docked, images above layers, left of the view area, and about 176 pixels wide. The panels' own minimum width is larger than that column, so I let them shrink below it. The splitter handles now sit between the views, so exact pixel rectangles are no longer right for the mixed display. The image takes roughly 60% of the width, the CAD views share the height roughly equally, and the shares should hold when the window is resized. Open, Save and Save As should also report their enabled state through the command table. Without a project files service they should be disabled while New stays enabled.

Beyond the window code, the view_layout header and its arithmetic test go away. The dialog includes move from the window to the command table. drawn_toolbar_image now needs the command's image description along with its id, so the icon test looks the command up with find_command first. Every test that used tool_new, tool_open, tool_save, tool_undo or tool_camera_editor switches to the shared one.

The tests should pin down several things. The dock toggle actions appear in the menu and are reachable there. Exactly ten toolbar buttons are the same objects as menu entries: New, Open, Save, Undo, Redo, Translations, Materials, Layers, Camera Editor and Export. No two actions across the menu and the toolbar carry the same command id. The camera editor action is on the toolbar. For layout, the tabbed display fills the view area's contents rect, and the mixed proportions are checked with tolerances rather than exact pixels.

One more test covers the dock lifecycle. Closing the image dock with its title-bar button hides it, and the matching View menu entry brings it back. After that, closing the layers dock, destroying the window and making a new one restores images visible and layers hidden.